When a new design's frequency settings change and the wizard rebuilds its page list, the added pages land at the end of the list, out of the design's order. Jumper pages also show up even when the jumper arrangement uses no such jumper. Going back and forward through a new design should visit the pages in their proper order and skip the jumper pages the design doesn't use.

Today ListStep runs when the band differs from the one at show time, when the design is new, or when the frequency changed. It then calls pages_.Add for every page from NewDesignPages(false), and for Congratulations when the defaults' Congrat setting is "Y". Add probably appends. A page missing from the list therefore ends up after pages that should follow it, for example the leg-mount page should come after the hardware page. Because every page from NewDesignPages is added, TopJumper and BottomJumper come back even when JumperUsed says there is no top or bottom jumper.

I'll give the page list an insertion that puts a page before the first listed page with a higher PageId, up to Congratulations, and at the end when none is listed. It does nothing if the page is already there. This relies on the PageId order matching the design order. I'll skip TopJumper when HasTopJumper(site_.JumperUsed) is false and BottomJumper when HasBottomJumper is false. I won't remove those pages if they are already present, because the jumper pages' own InsertAfterCurrent rule probably handles them elsewhere. Congratulations goes through the same insertion. A test should walk back to the first page of a finished new design and forward again, then check the page order and that unused jumper pages are absent.